The level 1 object routines take their ScriptSlots counter as a bare int and index ScriptSlots with it directly. Some tables also carry raw slot numbers, such as the wall cannon table's 280, 281, 364, 366 and 365. Nothing stops a caller from passing a key, a coordinate or a count where a slot belongs, and the literal numbers say nothing about which counter they are. Slot parameters and slot fields should be a distinct kind of value that is referred to by name. Mixing them up should fail at compile time, and behaviour should stay exactly as it is.

Today ShootingGuard and PopUpGuard in this file take slot numbers as plain int. ShootingGuard gets its counter as an int, checks it with Level1SlotValid, and then binds a reference through ScriptSlots[slot]. PopUpGuard does the same for both its timer slot and its bomb slot. The kLevel1Cannons table stores its slot field as bare numbers next to keys like 4058 and coordinates like 918. In that row an int slot looks the same as every other int. Transposing two arguments in ShootingGuard's long list of ints would compile silently and would corrupt some unrelated counter.

The shared header now declares Level1SlotValid(Slot) and gives other routines Slot parameters. It also uses named constants for slots and has an S accessor that other files already use. So I bring this file in line. The slot parameters become Slot, and each ScriptSlots[...] lookup becomes S(...). The cannon table's literal slot numbers get replaced by named constants, kCannon1 through kCannon5. I could instead keep int and add asserts, or just comment the numbers. Neither catches a swapped argument at compile time, and the typed slot is the pattern the rest of the level code is moving to. I keep the Level1SlotValid early returns, so out-of-range handling stays the same.

I need to check the definitions behind the new names. kCannon1 through kCannon5 have to equal 280, 281, 364, 366 and 365, in that order. The order matters because the cannon rows are not in ascending slot order: the fourth row uses 366 and the fifth uses 365. The Level1Cannon struct's slot field probably has to become Slot too, otherwise the table won't take the constants. That struct and the slot constants live in the slots header, which I still need to check. Every caller of ShootingGuard and PopUpGuard must now pass Slot values. Any call site passing a literal will stop compiling, and that is the point, but each one needs the right named constant.

S has to return an int reference, because the routines keep writing through int& s, int& b and int& n. The header comment on the progress references warns about binding through V at program start. Here the references are taken inside functions, so that concern does not arise for S in this file.

For tests, behaviour should be bit-identical. I'd run a short scripted stretch of level 1 that covers the wall cannons and compare the ScriptSlots contents frame by frame against the current build. The cannon counters at 280, 281, 364, 366 and 365 should hold the same values as before. A compile-time check would also help: passing an int where a Slot parameter is expected should be rejected.